The capture engine loads libpcap at run time on Linux, yet its errors still talk about WinPcap and wpcap.dll, and some read "ppcap_open_live is NULL". When a live read fails, the engine still reports success, so a reader loop spins on a dead capture. A stop asked for just before or while a capture opens is lost, and without pcap_breakloop a stop may never land. A capture refused for lack of rights gives no hint on how to grant them. Nothing reports how many packets were received or dropped. Errors should be clear, reads should end, and counts should be available.

Today loadCaptureLibrary reports a missing library or entry point with WinPcap wording. Once the load fails, openLive only says "ppcap_open_live is NULL", and nextPacket says "ppcap_next_ex is NULL". On an open failure, openLive copies the library's error buffer as it is. nextPacket calls pcap_next_ex and decodes when the result is 1. For any other result it resets the packet, and it returns true in every case. That makes a timeout, a pcap_breakloop and a hard failure all look alike to the caller. wakeUp calls breakloop only when a handle exists and the entry point resolved. Its effect is gone once the blocked call returns.

So there are two root problems. The first is that the result of pcap_next_ex is ignored. The second is that the stop request has no memory. My plan is to keep the stop in an atomic stopRequested flag, which wakeUp sets under handleMutex and which closeLive clears. nextPacket gets a captureEnded latch. A negative result, or a stop that shows up at a timeout when breakloop is missing, goes through endCapture. From then on reads return false without calling into the library again. A break leaves the error text empty. A failure takes pcap_geterr's text, or a plain fallback when geterr is missing or empty. I don't want to lean on breakloop alone: it is optional, and it can't act on a handle that doesn't exist yet. A stop that arrives before open succeeds must survive the open, so openLive leaves the flag set on success and the first read ends the run. When the open fails, that run is over, and I clear the flag so it does not spill into the next attempt.

For errors, I remember the load failure in its own loadErrorText. openLive can then repeat it, which is more useful than naming a null pointer. nextPacket without a handle says "No capture is open." To spot a refusal for lack of rights, I match libpcap's own English phrases plus strerror(EPERM) and strerror(EACCES), because the C library's wording follows the locale. On a match I append a setcap hint built from readlink of /proc/self/exe. If that path can't be read, I fall back to a fixed name. I also replace the messages in the test file.

For statistics, pcap_stats counters are 32 bits and wrap. I keep the last library snapshot and add unsigned 32-bit deltas into 64-bit totals. Interface drops count as drops too. openLive resets both the snapshot and the totals, so each capture starts at zero. The handle isn't thread-safe, so readStatistics must be called from the reading thread, and the header comment has to say so. pcap_stats and the other newer entry points are optional. They go into a separate resolveOptionalEntryPoints, called only after the required set resolves, so a library that lacks one loses just that feature and the load still succeeds.

nextPacket's return now means something else: true with packet.captured set for a frame, even one that doesn't decode, and true with captured clear for a timeout. The packet type probably needs that captured field. Every caller of nextPacket, and the reader thread in particular, still needs a look so that false stops the loop. closeLive and openLive share a closeHandle helper that expects handleMutex to be held.

For tests, the fake library needs per-read error text, a settable stats result and counters, and a way to hold an open in progress. The tests should pin down several cases: the new messages after load failures; a refused open carrying the setcap hint; the wrap arithmetic; a new capture starting from zero; readStatistics returning false when there is no capture or no pcap_stats; a stop made before or during an open ending that run but not the next; a failed read returning false with the library's text and staying ended; an undecodable frame still counted as captured; and reads ending without breakloop.